The buffer keeps its own list of links as shared pointers to URL strings and matches them by reaching into the link's internals. It should hold link values directly and rely on the link type's own equality and URL access. That keeps buffer behaviour correct as the link type changes.

Right now `link_number` walks `links_` from the back. It treats an entry as a match if the shared pointer is the same as `link.url` or the strings it points to are equal. Otherwise it appends `link.url`, unless the table already holds `std::numeric_limits<std::uint16_t>::max()` entries or `writable_url` rejects the URL. `url(n)` dereferences the stored pointer. All of this depends on `Link` exposing a public shared-pointer `url` member. I want `Link` to own its representation behind a `url()` accessor, so the buffer should stop duplicating that knowledge. I could keep the pointer vector and just swap in the accessor. Storing `Link` itself is simpler and lets `Link`'s equality decide what counts as the same link, instead of a hand-written pointer-or-string check.

So `links_` becomes a `std::vector<Link>`. Matching uses `links_[i - 1] == link`, and `writable_url(link.url())` and `url(n)` go through the accessor. The header then no longer needs `<memory>` or `<string>`. I still need to check that `Link` has an `operator==` that compares URLs. Tests should pin down several cases. An empty link gets 0, and a repeated equal URL reuses its number even when the link is built separately. A different URL gets the next number. `url(n)` returns the original text, and an unwritable URL yields 0 without adding an entry.